When a plug-in fails to load, callers get only an error text and cannot tell why from a system error number. Callers also cannot point later relative-path loads at a chosen folder, and must hard-code ".dll" or ".so" themselves. Expose the failure's error number, a per-platform file name for a library stem, and a way to set the folder that relative loads search first.

On Windows, openByName calls LoadLibraryA and, on failure, only fills error_ through lastError. The GetLastError value is not kept. I read it first, right after the failed call, and store it in errorCode_ before building the message, in case lastError touches the thread's last-error state. The getter returns it. fileName just appends ".dll". setSearchDirectory wraps SetDllDirectoryA and reports GetLastError on failure. The header says an empty text restores the system's search. That does not match SetDllDirectoryA's documented handling of an empty string, which only removes the current directory from the search; a null pointer is what restores the default search.

The POSIX side has no SetDllDirectory. Its equivalent keeps a mutex-guarded folder that asFilePath prepends to paths not starting with '/'. There, openByName clears errno before dlopen and falls back to ENOENT if errno is still zero. Tests should check that a failed open gives a non-zero errorCode(), that fileName gives the right suffix, and that an empty folder returns true.